moz-deepzoom runs markedly slower when the memory for a tile band comes from an allocator that aligns large blocks. With such an allocator the run takes about half again as long as with one that does not align them. The slowdown depends on where the cell's rows happen to sit in memory. Nothing in the tool's own work explains it. Tile decoding should run at the same speed wherever the band lands. It should also still give the same pixels, and it should write nothing past the cell.

Today decode_tile reads each scanline straight into the cell's row whenever that row lies inside the cell and the image width fits in the cell width. Otherwise it decodes into State::row and copies the visible bytes over. Where a row lands in memory plays no part in that choice. libjpeg-turbo's SIMD colour conversion writes a row that starts on a 32-byte boundary with non-temporal stores, and those stores go around the cache. The band is read again at once: it is halved, filtered into the PNG and encoded. So decoding straight into an aligned row makes the later reads go out to memory. An allocator that aligns big blocks puts many rows on that boundary, and that accounts for the slowdown.

The fix is to treat a row whose place starts on that boundary like a row that doesn't fit: decode it into the decoder's own row, then memcpy it into place. The memcpy leaves the data in cache. The scratch row itself must not start on the boundary, or the library would stream into it too. I'll make the buffer 32 bytes longer, align it to 32, and hand out a pointer 16 bytes in, halfway between two boundaries. Every use of s.row becomes s.row(). I prefer this to aligning or padding the cell, because the decoder can't control the band's layout and this works for any stride.

A test should decode the same JPEG into cells at every offset from 0 to 63 within a 64-aligned block. The stride should keep every row alike, on or off the boundary. It should cover a whole tile, a tile cut by its cell and a tile smaller than its cell. It should compare each visible row against djpeg's output, and it should check that the byte just past the cell's first row is untouched.